When saving or opening an input file fails, the user learns too little. If a record holds a character that GBK cannot encode, saving just fails, with no word on which input is at fault. If a file will not open, the message gives the path but not the cause, such as a missing file or a folder. The file reader and writer should report failures through the project's common error type, each with a message that names the cause. An unwritable save should name each offending input by its term in the file and show the bad characters, so the user can fix them.

At present `write` returns `std::optional<std::string>`. It gives back nullopt when `appendLine` refuses a value or when `gbk::encode` fails, and the caller has no reason to pass on. `readFile` returns a `ReadResult` that holds a `ReadError` enum. A separate `describe` builds the text afterwards. For CannotOpen that text is only "无法打开文件：" plus the path. Callers in other code, such as `LastInputFile`, also use `FileWriteResult` with its own reason string. Each piece of the project does errors its own way. Since `base/expected.h` already gives `Expected`, `Error`, `ErrorCode` and `failure`, I'll move this file onto it.

For write, I want the message to say what to fix. `unwritableValues(input)` already lists each refused value's term and its distinct characters. I'll build the UnwritableText message from that list, one line per value: the term, then the characters in Chinese quotes. A line break shows as nothing, so I'll drop CR and LF from the quoted part and add "换行符" by name. I'll join it with "、" when other characters are also present. The `gbk::encode` failure after the loop also returns UnwritableText with the same message. In theory Refuse has already caught these cases, but an empty reason would be worse.

Reading splits into two needs. The start-up restore in `LastInputFile` wants whatever lines a file gives, even a short one. It only skips files that cannot be opened, which is how it checked `!= CannotOpen` before. The open command wants all 47 lines. So `readFile` will fail only with CannotOpen and return the `Values` otherwise. A new `readCompleteFile` wraps it and turns an incomplete result into FileTooLarge when `budgetSpent`, else FileTooShort. The two messages keep their current text. This beats keeping one function with a completeness flag, because each caller gets the contract it needs in its type, and `describe` goes away.

For the open failure reason, a directory gets "这是一个文件夹", as `is_directory` already detects that. Otherwise I'll set errno to 0 before constructing the ifstream and read it on failure. ENOENT becomes "文件不存在", 0 (nothing set) becomes "原因不明", and anything else uses `std::generic_category().message`. Whether ifstream sets errno depends on the library, so the zero case has to exist. This needs `<cerrno>` and `<system_error>`.

I'm also adding `valueLines()`, which lists each value line's 1-based number, its control name and its term. It skips Heading and Empty lines, and `controlOf` maps line kinds to `controlName` overloads. This probably lets other code or tests check the file layout against the UI controls. The header needs the `Expected` include and new comments. `LastInputFile::write`, `restore` and the open command need converting. `writeInputFile` probably also returns `Expected<void>` now, and `failureLine` should build from `Error::message`.

Tests should pin down several things. A refused write's error code must be UnwritableText. The exact error for short and large files must match, code and message with the path. `readFile` on a short file must still succeed with `linesRead` 46. On a large file `linesRead` must be 42. Missing files and folders must fail as CannotOpen. The edited-headings and Chinese-path reads must still succeed through `readCompleteFile`.